The engine has no way to play a screen effect. Scenes cannot ask for a full-screen visual effect by name, and nothing keeps track of running effects or gets rid of them once they end. The game database already describes effects, so the engine should create them by their registered names, run them alongside scenes, and drop each finished one before the next frame is drawn. Random numbers used across the engine should also come from one seeded source, so effects and existing code such as eye blinking draw from the same stream.

Today SceneManager::Initialize seeds the C library with std::srand and the current time, and other code, such as the CharacterEyes blink countdown, calls std::rand directly. There is no effect subsystem. SceneManager owns its long-lived services as unique_ptr members: achievements, tips, event graphics, read marks and variables. Each one is built in Initialize and reset in Finalize in roughly reverse order. An effect manager fits that same pattern. Like the scene classes, the effect classes register themselves by name during static initialisation, and the manager's Initialize probably reads their flags from the game database.

I want one owned EffectManager member, created next to the achievements and tips. In Finalize it is cleared and reset after the tips, when every scene has already gone, so no effect outlives the scene that started it. Inside Update the order matters. An effect that finishes during m_currentScene->Update must be removed right after DeletePendingScenes and before anything draws. Otherwise its final state would show for one frame. I reach the manager through EffectManager::GetInstance rather than m_effects, because Update can run after Finalize or before Initialize, and a null check covers both. Seeding moves to Utility::SeedRandom with a uint32_t seed, and CharacterEyes switches to Utility::Random, so the whole engine shares one generator.

The header needs a forward declaration and the new member. DemoScene gets F5 to show an effect by name. A test should check three things: a finished effect is gone before the next draw, Finalize clears the manager without touching scenes, and the blink countdown stays within 15 plus the range of values modulo 600.